Glimmet paint never shows in the smart render. The layer's "render glue" setting is ignored because the glimmet path is switched off, so paint laid on a surface does not follow that surface through the UV and ID passes. We want glimmet paint drawn whenever glue rendering is on and pass inputs exist. The frame paint should go over it. The paint must only be drawn through a genuine float UV pass, never through the plain input read as one. This matters because moving surfaces need their paint to stay attached.

Today SetRequestFlags sets key.glimmet as kGlimmetRendering AND m_passes present AND kParamRenderGlue nonzero. kGlimmetRendering is a constant false, so the flag is always 0, and the render path has only a placeholder comment where the glimmet stages belong. The renderer now exists: a glimmet render step runs before the frame paint and uses key.uvWorld, key.idWorld and the supermesh. So the switch can go, and key.glimmet can depend only on the passes and the glue parameter.

There is a risk in turning it on blindly. The glimmet stages read the UV world as rows of PF_PixelFloat. After Fetch, key.uvWorld may not be a float world that the pass inputs converted. It could fall back to something else, such as the input itself, and reading that as float UVs would produce garbage. I don't want to rely on every caller knowing this. Instead, in FetchPassLayers, right after m_passes->Fetch, I ask the pass inputs whether the request's UV pass is the converted float world they fetched. If it is not, I clear key.glimmet. I keep Fetch's error and return it unchanged, so error handling stays as it was. The new query on the pass-inputs class checks that the converted world exists and that key.uvWorld points at it.

The file's header comment should drop the sentence about the switch staying off. A test should render the same glimmet block through a still UV pass and a shifted one, at 32, 16 and 8 bit. It should check that the paint appears at the block and moves by the shift, and that an ID pass naming another object shows nothing.